A sender listening on all interfaces currently advertises itself as 127.0.0.1, so only local receivers can find it. It also has no network announcement and uses the bare sender name instead of the usual "host (name)" form. Several robustness gaps need closing. When the process runs out of descriptors, the I/O loop spins on a listening socket that stays readable. Receivers that misbehave can flood the log. A peer that vanishes without closing keeps its connection. The number of borrowed pictures the sender had to copy is not visible, and the I/O thread cannot be identified. All of this should be fixed.

Today `Sender::create` turns a wildcard listen address into "127.0.0.1" and uses the bare `m_name` as the source name. The only discovery path is the local registry entry, so a receiver on another machine has no way to find the sender, and the advertised address would be useless to it anyway. I want the advertised address to be one that others can actually reach. For the wildcard case that means the first interface that is up and not loopback. For a specific address it means that address, plus the index of its interface. The net helper will also report that index. The source name should become "host (name)", and I keep that string in its own member because `NDIlib_source_t` only points at it. The sender is then announced over mDNS with the full name, port, groups and interface index. If the reachable address is loopback I skip the announcement, since nobody elsewhere could connect. In the destructor the announcement is reset first, so the sender is withdrawn before the I/O thread stops.

The accept path has a real spin. `accept_all` returns on any failure, but with EMFILE, ENFILE or ENOMEM the pending connection stays in the backlog. The listening socket is still readable, so `poll` wakes immediately, forever. I considered closing and reopening a spare descriptor to drain the backlog, but a simple pause is easier to reason about. On errors other than EAGAIN and EWOULDBLOCK, I set `m_accept_resume` to now plus a back-off. EINTR and ECONNABORTED just retry the loop. While paused, the I/O loop registers the listening descriptor with no events and caps the poll timeout at the remaining time plus one millisecond, so it does not wake a hair early and go round again. `m_accept_resume` is touched only by the I/O thread, so it needs no lock or atomic.

Log lines that a remote receiver can trigger include refusals at `kMaxConnections`, disconnects, metadata dropped for slow peers and the new accept failures. Right now they go straight to `log_line`, so a hostile or broken peer could flood the log. I route them through a `LineLimit` member. The user-facing warnings from `warn_once` stay as they are.

For peers that disappear without closing, such as a power cut or a pulled cable, the connection would otherwise linger until the queues fill. Accepted sockets get the same keep-alive and user-timeout settings that `connect_tcp` now applies. Both sides then give a dead peer up within roughly four seconds.

Two small observability pieces also belong here. `send_video_async` already falls back to `keep_own_copy` when a connection still holds the previous picture. I count those occasions in an atomic and expose the count through `copies()`, so callers and tests can tell when zero-copy is being defeated. I also name the I/O thread with `pthread_setname_np`, which makes it recognisable in top and lets tests find it.

Tests should check several things. With a wildcard listen and a real interface, the source address is no longer 127.0.0.1, and the name has the "host (name)" form. A loopback-bound sender is not announced. When the descriptor limit is exhausted, the I/O thread does not busy-loop, and it accepts again once descriptors free up. `copies()` rises when a receiver still holds the previous frame. A thread called "ndi-send-io" exists while a sender is alive. The registry and net changes that come with this probably need their own checks.